The loop status window's lamp grid can only be used with the mouse. A keyboard user cannot pick a channel to see its equation, and cannot force a channel's state. Make the grid reachable and workable from the keyboard. The lamp being acted on must show clearly on the dark panel whatever colour the loop's lamps are, and only while the grid has the focus.

Today CLampColumn paints each lamp on a dark panel (kPanel) as a filled ellipse: the on colour set through SetStyleOnColor, or kDarkLamp when the lamp is off. Nothing marks a current lamp. The column itself knows nothing about focus, because the grid is the single control that takes it. The grid moves a current module and channel around and has to tell each column which lamp, if any, to mark. So the column needs a way to be told that, with -1 meaning none. Out-of-range values should fold to -1, and when the value has not changed the call should return early without calling update(), the same way SetStyleOnColor avoids needless repaints.

For the marker I'm drawing a white ring just outside the lamp, at 1.22 times its radius, with a 2-pixel pen and no brush. Recolouring or filling the lamp would be the wrong choice, because it would hide the lamp's on/off state and clash with whatever on colour the loop uses. White shows against both that colour and the dark panel. I'll draw the ring in its own helper after the lamp, wrapped in save/restore so the pen and brush don't leak into the next lamp in the loop. Tests should check that SetFocusLamp ignores out-of-range values, that only the chosen lamp gets the ring, and that calling -1 clears it.